Updating a disk in the catalogue leaves the content prints (fingerprints) of new or resized files missing or stale, even though the catalogue keeps prints. Duplicate finding and content matching then silently miss or misjudge those files. An update should sample prints for files added or changed in size and record them with the rest of the update. The caller must be able to switch this off for slow media.

Today DiskUpdate::apply prepares the fact tables when the catalogue keeps file facts. Inside the update's transaction it rewrites facts for every file of the walked scans and relists archives for the added and changed files, and that is all. Nothing touches prints, so a file added since the last scan never gets one, and a file whose size changed keeps its old print. The catalogue knows whether it keeps prints through keepsPrints(table_), and there are helpers to sample and write prints. I want the update to use them as well. Reading file contents is slow, so I should not do it inside the transaction while it holds the catalogue. So I split the work. First I sample every print before the transaction, calling processMessages so the UI keeps responding. Then I write the prints inside the transaction, as the facts are written.

Added files have no IDs until the transaction inserts them. For those I keep each file's index among the added files and map it to addedIds at write time, skipping any index past the end. For resized files I collect the record IDs from changes_.changed and match them against changes_.kept. A print counts only when the read succeeds and the size read equals the walked size; otherwise the file gets an empty ContentPrint. UpdateDiskWindow::updateDisk gains a fingerprints argument, defaulting to true, and passes it through setFingerprints. Tests should check four things: added files get prints under their new IDs, resized files get fresh prints, nothing is written when fingerprints are off or the catalogue keeps no prints, and a file whose size differs from the walk gets an empty print.